Playing a multi-frame image, such as a JPEG 2000 loop, first buffers its frames. Today the 2D renderer decodes only one frame per render pass, so the wait before the loop plays grows with the frame count and ignores the cores the machine has. The wanted behaviour is that the buffering decodes the missing frames side by side, with each pass taking in whatever is ready. Progress should only grow and reach 1. Pausing, clearing or switching images must not lose or misplace frames. Every frame must match a frame decoded on its own.

Right now, when `run_prepare` is buffering and `prepared_frames < frame_total`, it calls `decode_frame(state.prepared_frames)`, adds one to `prepared_frames` and recomputes `preparation_progress`. `decode_frame` returns early if the frame already has data, if there is no opened source, or if the source size exceeds 1024 in either dimension. Otherwise it decodes one frame synchronously and stores it with `set_frame_data`. So every pass decodes at most one frame on the calling thread, and the user's wait is the sum of all the frame decodes.

My plan is to move the work into a decoder object, `cine_frame_decoder`, held in `play_render_2d_info::decoder`. It gets the application, the target image, its source, and the list of frame indices that still lack data, and it decodes them concurrently. I am not adding threads inside `decode_frame`, because that function is also the one-frame path used elsewhere. The buffering needs a long-lived job that spans passes, so it belongs in the play state. On each pass, `buffer_frames` builds the decoder if there is none and then takes the decoded frames with `wait` set to true. The pass therefore blocks until at least one frame is in, which means each pass makes progress just as it did before. I pull the size check and the "already has data" check out into small helpers, `buffers_frames_of` and `has_frame_data`, so that `decode_frame` and the new path agree on the 1024 limit.

The counting needs care. If there is nothing missing, because the image is too large, has no source, or every frame is already decoded, I keep the old behaviour of counting one frame per pass so the buffering still finishes. When frames do arrive, I add `decoded.size()` to `prepared_frames` but clamp it to `frame_total`, so the progress never goes past 1. The decoder is dropped when `collect` reports nothing left to come, or when `prepared_frames` reaches `frame_total`. When I hand over a frame, I skip it if the data is null or if the target already has data for that index, so a frame decoded by another route is not overwritten.

The decoder's lifetime is the other half of this. If the cell switches to another image, a decoder still working on the old one must not write into the new one. `buffer_frames` therefore resets the decoder when its target or source differs from the current pair. `run_prepare` also resets it when the target is no longer the current image, and `clear()` resets it along with the scene. On `pause`, I first take the frames that are already done, without waiting, and then reset the decoder. The finished work is kept, and the remaining frames are listed again as missing on the next play. This needs the `cine_frame_decoder` header included wherever `.decoder.reset()` is used.

I still need to check how `collect` reports what is left to come, and whether destroying the decoder cancels or joins its workers cleanly. Resetting it on pause or clear must not block for a long time or leave threads writing into a freed image.

The test should play a JPEG 2000 loop of several frames, covering three layouts: one fragment per frame, split fragments with an offset table, and split fragments without one. It should drive the passes with a fixed clock and check that progress only grows, reaches 1, and that the loop then plays. Every buffered frame should match the expected samples and draw the same as a frame decoded alone. A benchmark can time the wait from play against OpenJPEG decoding the frames directly, across core counts.